When the room player waits for its media folder or song list and then starts the next queued song on its own, the console never learns of it. It still shows nothing playing and does not count the song. With songs queued, the console should notice such a song within a few monitor ticks and show it.

Today the console asks the room what plays only through the progress timer, Timer1. That timer stops once the room answers that nothing plays. The room reports a song it started by itself only in answer to a progress question, so after an idle answer nobody asks again. The console then stays blank while the room plays. Keeping Timer1 running all the time would keep the bar busy. Instead I hook the existing battery monitor tick, TmrbatteryTimer. There a new WatchIdleRoom sends "33#" every kIdleProgressTicks ticks. It only does so when Timer1 is inactive, the console is not paused, the playlist is non-empty, the standby and advanced panels are hidden, the window is enabled, the link is sound (perintahSucces == 1), and no wait loop is running. Any other state resets the counter idleTicks_.

The header gains the public method, the constant (public so a test can use it), and the counter. A test should make the loopback room's song list unreadable and let the room report that nothing plays. It then checks that exactly one "33#" goes out over a full stretch of ticks. Next it restores the song list and checks that the console picks up the song, starts Timer1 and updates Lblnowplay. Finally, while the song plays, the monitor should send nothing.